Several recovery test suites each carry their own copy of the same helpers. There is a callback that maps a pending entry's high- and low-level names to its physical database file, a helper that deletes an archived extent's stored backup from the storage server, a lookup of the mail server's status text, and a seconds-to-microseconds converter. The copies can drift apart, and the callback copy does not match the one the activation code itself uses. The tests should share one definition of each helper and should exercise the production name mapping rather than a test-only version of it.

Right now this test fixture defines its own static dbFileOf, which calls getDbFileNames and copies the result with utCopy. It ignores utCopy's result and returns only the naming code. The activation code has its own pendingDbFileName, kept inside an anonymous namespace. That one returns RC_PATH_BUFFER_SHORT when the name does not fit. So the tests check pending-list filtering against a slightly different mapping than the one production passes to pdbReadPendingDBList. Another fixture holds a second, identical copy of dbFileOf. The file also has a file-local micros, a mailText, and a deleteStoredLog that are duplicated or inlined in the recovery and activate-list tests.

I will take pendingDbFileName out of the anonymous namespace and declare it in the activation header, with a comment on its contract: 0, a naming code, or 1702 when the name does not fit, with the context unused. Both pending-count helpers then pass pendingDbFileName directly. I prefer this to hoisting dbFileOf into the shared fixture, because a shared copy of the test callback would still differ from production on the buffer-short case. mailText, micros and deleteStoredLog move into the common RecoveryFixture. Micros becomes a static member there, so the file-local free functions are no longer needed, since inside the tests the member would hide them. The two tests that inline the stored-object deletion switch to deleteStoredLog.

Nothing about what the tests assert should change. They still delete "ext00000002.tlx" or "ext00000001.tlx" and expect 402 or RC_REQUEST_FAILED, and the pending-entry counts should stay the same. I still need to check that this file includes the activation header so that pendingDbFileName resolves, and that no other test file keeps its own micros or mailText that would now clash with or shadow the fixture's.